Test and source files are formatted inconsistently. Closing namespace comments, line wrapping and switch indentation vary from file to file. The tree should match the project's formatter settings everywhere, so that later functional changes produce clean, reviewable diffs instead of style noise.

In this test file two spots fall outside the formatter's output. The anonymous namespace ends with a single space before the `// namespace` comment, where two are expected. The `EXPECT_EQ` that compares `objects[0]["command"]` against the joined leading arguments sits on one very long line. That expression picks one argument for "version" or "company" and two otherwise. I'll move the expected value onto its own continuation line, aligned under the first argument, and put the `<< what` stream on a further indented line. No logic changes: the arguments, the ternary and the messages stay identical.

Other test and source files get the same treatment. That covers the namespace comments, lambdas split into braced bodies, switch cases indented one level, and short calls joined back onto one line where they now fit. Hand-editing would drift again, so I'm running the formatter rather than fixing lines by eye. The existing tests should pass unchanged, and that is the check that behaviour is untouched.